A remote operation such as a slow listing or a long download cannot be stopped from the action layer. While it runs, every incoming action is refused with "another file operation is still running". That includes any request to cancel it, so the user can only wait. A remote cancel action is wanted. It must be accepted while the worker is busy, because that is exactly when it is needed.

At present `ActionController::perform` turns away every request while `completions_.pending()` is true, answering with `kStillRunning`. The dispatch `Decision` variant has no alternative that means "stop the remote work", and `accept` has no id that maps to one. There is no command-side `CancelRemoteOperation` for the explorer to run either. I'll add a `RemoteCancel` decision and have `accept` return it for the `files.remote-cancel` id when the request is an effect. The controller then runs `CancelRemoteOperation`. I'll put the id in a constant, `kRemoteCancelAction`, beside the other dispatch strings so that `perform` can compare against it before the pending gate.

I'm exempting only this one action id from the busy check rather than loosening the gate in general. Every other action should still be refused while an operation is in flight. The exemption sits in `perform` because `accept` only reads facts and knows nothing about pending completions. The new decision also needs a case in every visitor over `Decision`: the `run_accepted` overload set and the test's `describe`. Tests should pin two things. The cancel is taken as "cancel remote" even with the remote side busy. Sent as a navigate action, it is "not handled".